The renderer pixel tests don't follow the layout the rest of the code base is moving to. The includes are out of alphabetical order. Trailing comments sit one space after the code and don't line up. The namespace-closing comments differ from the usual form. One expected-picture block is indented one column off from its siblings. Running the project's formatter on this file makes it noisy, so real edits get buried in whitespace churn. The file should come out of the formatter unchanged, and every test should still check exactly the same pixels.

The file is a set of tests for the renderer that paints a DisplayList onto the 16-bit raster. Each test builds a small Drawing, or a Document rendered at true size through a PixelMapping, and compares the result against ASCII art assembled with the rows helper. Nothing in it is wrong as behaviour. The problem is layout. The two platform includes come before the gerber ones, and trailing comments are separated from code by one space. The closing braces of the anonymous namespaces read `} // namespace`, and the rows block in TracesNarrowerThanAPixelStayOnePixelLines is indented differently from the other picture blocks.

The related sources are getting the same treatment at the same time. Short function bodies are folded onto one line, case labels and their statements are joined, and `} else` is cuddled. Overlong calls wrap near a column limit. All of that points to one formatter configuration applied across the tree, probably clang-format. Trailing comments there take two spaces and align in consecutive runs, and includes are sorted within a block. So I only want whatever the formatter produces for this file, not my own taste. Hand-tuning alignment would just be undone on the next format run.

Concretely, the includes become gerber, then platform, then support, then view, in alphabetical order. Every trailing comment gets at least two spaces before `//`. In the chained `d.add(...)` calls the comments line up in a column: the three commented lines of the chains in RectanglesAreSolidOrOutlinedByFill and FloodFillAndSectorsFillTheirArea, and the two commented lines in ClearItemsPaintWhiteOverEveryLayer. Both `} // namespace` lines become `}  // namespace`. The rows argument in the last test, and its closing `}));`, shift by one column to match where the formatter anchors the braced list after `EXPECT_EQ(art(*s, Red), rows({`.

The one edit that is more than whitespace is the include reorder. If any of these headers quietly relied on another being included first, moving RasterArt.h and RasterSurface.h after the gerber headers could break the build. Each header should be self-contained, but that needs a look, or at least a compile of this test target, before I trust it. The string literals in the picture blocks must stay byte-for-byte the same. Only the indentation in front of them moves, so the expected art, the 22-character row stride used in the sector checks, and the trueSize mapping all stay as they are.

Nothing else in this file has to change. The other files I'm touching get the same mechanical pass. In one of them a long Japanese expected message is split into two adjacent literals, which C++ concatenates back into the same string. That is the only kind of split that keeps meaning intact, and I'll check it reads the same when joined.

For verification, I don't want new tests. The existing ones are the check: every RenderPixels case has to pass unchanged, because only layout moves. The useful extra guarantee is that running the formatter again on this file gives no diff. That shows the result matches the configuration rather than my guess at it, and keeps the file from drifting back into noise.